The Recent File List in the File menu shows each file's full path. A deeply nested path makes the entry, and so the whole menu, very wide. Long entries should be shortened in the middle so they keep the start of the path and the file name. Choosing an entry must still open the file at its full path.

Right now FillMenu passes recent[i] unchanged to NumberedText, so the menu text is the whole stored path. I want a static helper on CRecentFileList with a fixed limit of 64 characters. A path at or under that limit is returned as it is. A longer one keeps a head and a tail around "...". The tail gets about two thirds of the remaining room, because the file name is at the end and matters most. A plain left() cut would lose the file name, which is why I don't do that. The list, the settings and the triggered lambda keep the full path; only the menu label uses the shortened form.

The edge case is UTF-16. A cut must not split a surrogate pair. If the last head unit is a high surrogate, I drop it. If the tail would start on a low surrogate, I shorten the tail by one unit. Tests should cover three things. A path of exactly 64 characters stays unchanged. A path of 65 characters comes back as 64, with its first 20 and last 41 characters kept. A surrogate pair at either cut is removed whole, leaving no lone surrogate.